The open-file dialogs (open ROM, import picture) start in whatever folder the program happened to be launched from, which is often meaningless. They should instead start in the folder of the file opened earlier in this run, or in the user's home folder if none has been opened yet.

Right now the Prompts interface's openFileName takes only a filter list. QtPrompts builds a QFileDialog without ever setting a directory, so where it starts is left to Qt, which probably means the current working directory. The save dialog already receives a suggested path, but the open dialog has nothing to go on. The abstraction should stay a thin wrapper that knows no application state, so I want the caller to choose the folder and pass it in as a second startFolder parameter. QtPrompts then calls setDirectory with it, and FormMain makes the choice through a small helper. That helper returns s.LastOpenedFolder when it is set, and QDir::homePath() when it is empty. openfile records the ROM's absolute folder once the open has succeeded, so a refused open leaves it alone. Both importPicture and BtOpenFile_Click use the helper.

Every Prompts implementation has to follow the new signature. That covers NullPrompts, SilentPrompts and PicturePrompts in the tests, and ScriptedPrompts, which should record each start folder in a startFolders list next to filters so tests can assert on it. The QtPrompts test should check that the dialog's directory() matches the folder passed in for the open case. For the save case it should match the folder of the suggested path.